In the result list, the mark drawn inside an entry's result box can still be clipped or overflow, even when the layout has judged that it fits on one line. The sizing check and the actual drawing disagree about how much room there is and how wide the text will be. Whatever size is chosen for a mark should draw fully inside its box.

Right now fitMark measures room as box width minus 8 and compares it against QFontMetrics::horizontalAdvance of the shown text. The wrapped fallback builds its own rectangle of that width and box height minus 8. paint, however, draws into the result rect inset by 4 on each side. The two figures happen to agree today, but only by coincidence of two separate literals. The real mismatch is horizontalAdvance: it is the pen advance, not the inked extent. Glyph bearings, italic overhang and visible-control glyphs can make the drawn text wider, so a size that passes the test can still spill over or be clipped.

I plan to put the inset in a single named constant on the delegate, markPadding, and use it in both fitMark and paint so they cannot drift apart. I am also making it smaller: 2 per side instead of 4, which gives the mark a little more room. I will build one area rectangle up front and use it both for the one-line measurement (boundingRect with AlignCenter) and for the wrapped pass. That way both passes measure the same way the text is drawn. Tests should check that the chosen single-line font's bounding width, for wide or control-heavy strings, stays within the box width less twice the padding.